A scan's answer currently encodes the whole schema to JSON a second time, after the same schema has already been encoded for the stored scan record. For large databases that doubles the work and memory on every scan. The answer should reuse the stored encoding and stay byte-for-byte the same.

Today StoreScan takes the ScanOutcome as const. It encodes the schema into record.SchemaJSON, hands the record to store_.SaveScan, and then drops the text. Afterwards the scan handler calls writeJSON with a ScanAnswer, which walks outcome->schema and encodes it again. For a big schema this is the costly part of the reply. The simplest fix is to keep the encoded text. I add a schema_json string to ScanOutcome, default empty, and make StoreScan take the outcome by non-const reference so it can move record.SchemaJSON into it after SaveScan returns, whether or not the save succeeded.

The handler then builds the reply by hand. It encodes only "ai" or "ai_error" with the writer, removes the closing brace, appends ",\"schema\":" plus the stored text, and closes the object. The status stays 200 when meanings succeeded and 206 when they did not. The field order has to give exactly the bytes Write(ScanAnswer) gives, and that still needs checking. When schema_json is empty, as on a re-ask where nothing is stored, the old writeJSON path stays. A test should compare the two paths' output byte for byte, for both a success and an ai_error outcome.